Large archives are slow in both directions. Extraction decodes files one at a time, and when a commit writes stored entries, their encryption runs one entry after another. After a commit, checking the new archive means deciphering everything again. Extraction and encryption of big archives should use several threads, and a freshly written archive should be verifiable without re-deciphering it.

The header comment describes the archive code as it stands. An extraction has one budget covering its files, its bytes and each file's inflation ratio. The files are written atomically, flushed together once, and removed if the extraction fails part way. Nothing in the comment mentions threads. Commit hands entries to libzip, which takes one entry after the other, so encryption is probably serial today. Checking what a Commit produced probably means running the cipher a second time.

My plan is to decode on several threads for large extractions, giving each thread its own handle because a shared handle probably can't be read concurrently. For stored entries, I'll encrypt ahead of libzip on other threads and feed libzip the finished data in order. Commit will keep what it wrote so that Written and Test can check the new file without deciphering again. The shared budget, the single flush and the cleanup after a failure all need a look to confirm they still hold once several workers contribute. Tests should cover concurrent extraction hitting a budget limit, cleanup when one worker fails, and entry order after parallel encryption.